The benchmark's edit command parses its own frame numbers and its own --range S E option. A save command, and other commands that start from a document, need the same parsing. They should accept the same input and fail with the same messages. This keeps the commands consistent and avoids copying the parsing code.

Right now ParseFrames is a file-local helper in the edit command's file. It uses stoull, insists the whole text was consumed and the value fits in uint32_t, and otherwise calls BenchFail with "not a frame number: ". EditCommand also searches Args for "--range" inline. It fails with "--range needs S and E" when fewer than two values follow, and otherwise builds params.Range from the two parsed numbers. I am moving both into the bench document module, which already serves every command that drives a Twavefile. There I expose ParseFrames and a RangeOption that returns an optional pair, empty when --range is absent. EditCommand then just assigns params.Range = RangeOption(Args) and keeps using ParseFrames for --param.

The bench document header now includes bench_common.h and wavfile.h, so the explicit wavfile.h include in this file becomes redundant and I drop it. The behaviour must not drift. A missing --range still leaves Range empty, a trailing --range with one value still fails, and values like "12x" or ones above UINT32_MAX still fail. Those cases are what a test of RangeOption should pin down.